The jar agreement code builds its own file stamp from an open descriptor, copying each stat field into a FileStamp by hand. The shared stamp code already turns a path into a stamp, and this local copy has to be kept in step with it by hand. If FileStamp gains or changes a field, the two can quietly disagree and a jar that has not changed could be reported as changed. There should be one shared way to stamp an already-open file, with the same nullopt-on-failure contract as stamping a path.

Today JarAgreement opens the jar and calls the local StampOfDescriptor twice. The first call checks that the jar still matches jarStamp before its manifest is read. The second checks after the copy is closed that nothing wrote to the jar meanwhile. StampOfDescriptor runs fstat and fills device, inode, size, modification time and change time field by field. On failure it throws a system error worded as a "read" of the jar path. The shared code already has StampOfFile(path), which returns std::optional<FileStamp> and builds the stamp through StampOf(st). So the fstat-to-stamp mapping lives in two places, and I want it in one.

I'll put a descriptor counterpart beside StampOfFile in the shared code. It takes an fd, returns nullopt when fstat fails, and otherwise returns StampOf(st). I'll declare it in the header next to StampOfFile with a matching comment, and delete the local helper. I'm not keeping the throwing local version as a thin wrapper, because the same call shape as the path version is what keeps callers consistent. I still need to confirm that StampOf fills the same fields the local helper did, including both change-time fields. Otherwise the comparison against jarStamp, which was probably taken through StampOfFile, would shift.

One edge case changes. An fstat failure on the open jar now yields nullopt, which compares unequal to jarStamp. So it surfaces as JarChangedError instead of a read system error. I think that's acceptable: a stamp we cannot read cannot be trusted to match.

Tests should pin down two things. First, an untouched jar passes both checks. Second, modifying the jar between stamping and opening, or during the copy, still raises JarChangedError with its existing messages. A small unit test can also check that stamping an open file equals stamping its path for the same unchanged file.